When a journaled run cannot write its journal, the file changes it refuses are only logged as failed steps, and the run carries on and reports success. The user's files end up half-changed with no clear error. The run should stop and say that the journal could not record the changes.

Today the journaling interface lets journalStep fail only when the journal cannot be started, and finishJournal returns nothing. A JournalFileSystem whose journal cannot be written refuses the changes. Those refusals show up only as failed changes inside the step, and neither call tells the host. So the host's afterSteps hook just ends each journal. I'll have journalStep also fail when an earlier step had refusals, so the next step does not run. finishJournal should return bool with an error message so the last step's refusals are reported as well. Because the signature changes, the interface id moves to 1.1, which keeps old plug-ins from loading against it.

The host has to change too. It now throws FlowError when finishing fails. When journalStep refuses, it first ends the journals already started, so their records still reach disk, and then throws. Passing a null error is allowed, so the message needs a guard. Tests should pin down two things: a refusal in step one stops step two with the folder and count in the error, and a refusal in the final step makes finishJournal fail.